The processor's internals are public members: the parameter state, the engine and the preset manager. Tests and the state fuzzer reach into them directly. Picking CPU or GPU also takes two separate steps: recording the choice in the settings, and switching the engine. Nothing keeps the two in line, so the remembered choice and the running engine can disagree. I want the processor to hide these pieces behind read access. Picking an engine should be one operation that both records the choice and applies it. The host-state tests must keep pinning down the same save and restore behaviour through that narrower surface.

Today the host-state tests use `p.apvts`, `processor->engine` and `processor->presetManager` directly. They set the engine in two steps: `getSettings().setEngineChoice(n)` followed by `engine.setGpuEnabled(b)`. A test that does only one of these leaves the remembered choice and the actual engine telling different stories. Production code can do the same, because nothing ties the two calls together. That is the real problem. The direct member access is the symptom that lets it happen.

The processor will instead offer `getValueTreeState()`, `getEngine()` and `getPresetManager()` for reading. It will also offer `chooseEngine(bool gpu)`, which records the choice and switches the engine together, and `getEngineChoice()` to read the choice back. The mapping has to match what the tests already assert: `true` means GPU and is stored as 1, `false` means CPU and is stored as 0. A fresh instance still starts with the GPU enabled, and that assertion stays. I keep -1 as "no choice made", since the fuzzer invariant still checks the range -1 to 1.

Some tests need to mutate things the public surface no longer mutates. `publishSnap` sets the auto-gain mode on the engine, and `getEngine()` probably hands back something read-only. I route that through the existing test view as `View::engine(*processor)`, next to `View::autoGain`. The tests also need to put the choice back to -1. No production caller should be able to undo a choice, so that becomes a test-view helper, `View::forgetEngineChoice`, rather than a public setter. I could have kept a public `setEngineChoice` on the processor. That would reopen exactly the gap I am closing, so I am not doing it.

The ordering of those steps matters. In `EngineChoiceIsRestoredOnlyWhenRememberedAndExact`, each case first chooses GPU, so the engine is on. It then forgets the choice, so it reads -1, with the engine left on GPU. That reproduces the old starting point of choice -1 with GPU enabled. In `RootAttributesAreWrittenOnlyWhenTheyMeanSomething`, each case forgets the choice and calls `chooseEngine(c.engineChoice == 1)` only when the choice is 0 or more. A case with -1 therefore stays unchosen and writes no `engine` attribute. `MalformedBlobsChangeNothing` chooses GPU and then expects `getEngineChoice()` to still be 1 after every bad blob.

Beyond this file, the state fuzzer needs the same accessor rewrites, and it resets with `forgetEngineChoice` on each input. The editor tests build the editor from `getValueTreeState()`. Their fake engine's `setGpuEnabled` override becomes `chooseEngine`, so the editor's engine interface changes too. The engine-pill test no longer resets the settings choice, and its cases lose the choice column. The audio-path tests move to `getEngine()`. How the GPU pill and settings persistence read the choice still needs a look. They should go through the processor, not the settings object.

What the tests must keep proving is unchanged. Every parameter, the UI scale, the snap offset, the auto-gain mode and the preset name survive a round trip into a new instance. The engine choice is restored only when it is remembered and the attribute is exact. The root attributes `uiScale`, `agSnap` and `engine` never leak into the live state. Malformed blobs change nothing, including the engine choice. The new piece of behaviour worth pinning is that choosing an engine moves the choice and the engine together. After `chooseEngine(false)`, the choice must read 0 and the GPU must be off, and both must survive the save.